Skinned static labels draw their caption at the fixed font, so a caption longer than the label's room gets cut off. This happens especially with translated text. Labels, like the skinned buttons, check boxes and tabs, should shrink the caption, or wrap it, so that it fits the contents area. The test that reports overflowing captions should see the same font and wrapping that the label actually paints with.

Today CNStaticEx::DrawnFont returns the custom font when one is set, else font(), and DrawnWrapped just returns wordWrap(). paintEvent draws the text into contentsRect() with those two values. Nothing relates the text's size to the room, so a long caption overflows. The overflow test probably flags these labels through DrawnFont and DrawnWrapped, which are exactly what paintEvent uses. I want them to keep agreeing after the fix.

The other skinned controls are getting a shared fitting helper, FitCaption. It takes the base font, the text, the room size and a flag saying whether wrapping is allowed, and it returns the fitted font and whether it wraps. The label should use the same helper rather than its own shrink loop, with contentsRect().size() as the room and wrapping allowed, as the check box does. The fitted wrap result replaces wordWrap(), so a label may now wrap even when wordWrap() is off. paintEvent should compute the fit once and use both fields, rather than calling the two accessors and fitting twice. The accessors stay for the test. Empty text and zero-size rooms are left to FitCaption. A test should pin down that a too-long caption's drawn size fits inside contentsRect.